The size bar has a built-in self-test, but the command line cannot reach it. The "--selftest-bar" switch is not wired up, although the switch table's comment lists it as switch 14. I want `--selftest-bar` to run the size bar's self-test, print its one line, and exit with a status that reflects the result, so it can be checked from a script.

The switch table in the command-line code has rows for --axcheck, --check, --plugins, --selftest-search, --discover and --dump. A comment above the table lists the switches that still have no row, and "--selftest-bar" (2) at position 14 is one of them. I will add a selfTestBar handler that calls SizeBar::selfTest(print) and returns 0 when it passes and 1 when it fails. The self-test prints its own line, so the handler prints nothing. The row goes between --selftest-search (12) and --discover (17) to keep the numbered order, and its minimum count is 2, the same as the other self-tests. I also take the switch out of the pending comment.

The unit test that fixes the table's order and minimum counts needs --selftest-bar added at the same position. In the end-to-end tests, one case should pin exit code 0, stdout containing exactly "size bar self-test ok", and empty stderr. That string is my expectation of what SizeBar::selfTest prints on success, so I need to check it against that function. The switch also goes into the list of runs that must leave the error log untouched.